When someone types a non-number such as "lots" into the beach occupancy grid of the marine dose recipe, the message names only the field and its range. It should also say that beach occupancy must be a number greater than or equal to zero, so the user learns the actual rule.

At present ReadBeachOccupancy passes the text to ReadTypedNumber with the beach occupancy field and the range 0 to MAX_BEACH_OCCUPANCY. When no value comes back, it returns the bare refusal, which reads "…takes a number from 0 to 1000000." The other branches, a value above the maximum and a value below zero, keep their own messages. I am appending a second line, "\nBeach occupancy must be a number greater than or equal to zero", to the refusal in the unreadable-text branch only. The form then shows one message box with both sentences, not two boxes. The other branches stay as they are, and the value and flag returned stay unchanged.

In the marine dose recipe test, the expected text after btnOKClick with "lots" typed in becomes the two-line message. The cell still keeps its previous value, the form stays open, and the occupancy requester stays pending. Other tests that assert this refusal probably need the same update, and I need to check them.